Two writing operations on the same hue file, whether from two copies of the program or two opens in one process, can interleave and corrupt each other's entries. The object also trusts a length it recorded at open, so another writer's growth goes unnoticed, and an undo that shortens the file could cut bytes someone else wrote there. A process killed while extending the file can leave a partial record. Writers should exclude each other for a bounded wait without ever blocking readers. Shortening should never remove foreign data, and an interrupted write should leave only whole entries.

Today `openForUpdate` just opens the file read-write and takes no lock. The object keeps `m_size`, the length at open plus whatever its own writes added, and `writeEntry` decides from it how many bytes of the old record exist. `giveBackLength(earlierSize)` truncates the file and relies on the caller having checked that the file still ends where the undone writes left it. All of this assumes this object is the only writer. When a second writer appears, `m_size` goes stale, the caller's check and the truncate are separate steps, and a write past the end extends the file by whatever lands first, so a kill at the wrong moment can leave a torn record.

For exclusion I'll take an advisory write lock in `openForUpdate` and hold it for the object's lifetime. It has to be an open-file-description lock (`F_OFD_SETLK`). Classic POSIX record locks belong to the process, so two opens in one process would not exclude each other, and closing any descriptor on the file would drop the lock. I'll lock one byte near `off_t`'s maximum rather than the entries themselves. On systems where locks are binding, a lock over the entries would make the browser's reads fail during a write, while a byte past all data blocks nobody. Readers take no lock at all. I'll poll every few milliseconds up to a caller-given `wait` instead of blocking, so the wait has an end. On timeout I'll report `EWOULDBLOCK`, and errno has to survive closing the half-opened file, so I'll save and restore it around the reset. `OpenHueFile` gains the same `wait` parameter with a zero default, so existing callers are unchanged.

The lock doesn't stop writers outside this program, so the length logic must stop trusting itself. `size()` will ask the system each time. Internally I'll keep `m_knownLength` as a hint and query the real length only when a write goes past it, so an in-place copy of many entries costs no extra calls. A write past the end will first set the new length and zero up to the record's end, and only then write the record, so a kill leaves whole entries. `extendTo` lets a multi-entry copy set the final length at once. It never shortens the file, and if the system refuses, say under a file-size limit, writes fall back to extending one record at a time.

Shortening becomes conditional. The undo knows what it added: zeroes with its own records laid over them. So `firstChangeAfter(earlierSize, added)` compares the file's tail with those bytes and reports the first offset that differs or lies beyond or missing at the end. `giveBackLength` repeats that check right before the cut and returns Cut, Touched or Failed instead of a bool. A free `EntryAt` maps a differing offset to an entry number, treating a block header byte as belonging to the next entry, so an undo can name the entry that went stale.

Callers have to follow. The write history's undo of an extending step checks the tail first, restores the entries that lie inside the earlier length, and then asks for the cut. The copy code, after a failed pair, gives back only the length that the unfinished pairs had set ahead, passing all-zero expected bytes so anything another writer wrote there stays. I'll still review every other `giveBackLength` and `size()` caller for the changed signatures and meaning.

Tests should cover these cases. A second `openForUpdate` on a file already open for update in the same process fails with `EWOULDBLOCK` after its wait and succeeds once the first object is gone. `openForReading` and `readEntry` still work while the lock is held. Undoing an extending write after a separate open has appended or altered the tail yields Touched and leaves the length alone. An untouched tail yields Cut back to the earlier length. `extendTo` with a smaller length changes nothing. A write past the end leaves the file's length a whole number of records.